Kernel handles, COM objects and mutex holds are released by hand all over the code. In pcm_queue_init that takes a small helper, and around each locked region it takes a ReleaseMutex call. Each file carries its own cleanup helpers. Ownership should be scoped and shared, so that a missed path cannot leak a handle or leave a mutex held. Also, the user-message header belongs with audio, not app.

Right now audio_output_start creates the output thread, checks the handle, and calls CloseHandle itself, because the thread runs for the life of the process and is never waited for. pcm_queue_init creates three objects and uses a file-local close_if_made helper to undo a partial set. Every queue operation pairs WaitForSingleObject with ReleaseMutex by hand, and each visualizer file defines its own release template. I'll move all of this onto shared scoped owners in platform/win32_owners.h. There will be a handle owner that closes on scope exit and can release its handle to a field, and a mutex hold that releases at the end of its scope. In audio_output_start the owner closes the thread handle on every path, and its bool conversion reports whether CreateThread succeeded.

Edge cases matter here. A failed create in pcm_queue_init must leave all three queue fields null, so I'll null them before creating anything. The fields are handed over only once all three objects exist. In pcm_queue_push and pcm_queue_flush, SetEvent now happens while the hold is still in scope, which keeps the old ordering. Moving user_messages.h into audio/ means updating the includes in the tests and the UI code, and app_context.h moves to ui/. The existing ASan and TSan output-thread tests should still pass. A test could also check that a failed init leaves the fields null.